When a grid is written as a single file, the run first claims the name with an empty placeholder and writes into a sibling temporary file. A batch that tidies up after killed runs can take such an empty placeholder for a leftover and delete it while a live run is just starting, and the run then carries on writing beside a name that is no longer its own. A run should instead give up in that case and leave the name alone. The temporary file's name should follow the rule the batch already uses for grid temporaries, rather than a fixed suffix. The writer also needs an unnamed scratch file that leaves nothing behind.

Today `TakeName` opens the parent folder, creates the placeholder exclusively under the final leaf, and then creates the temporary exclusively under a name made by appending ".partial" to the leaf. The destructor and `PutInPlace` both recompute that name from the leaf whenever they need it. Nothing stops another process from acting on the placeholder between its creation and the moment the run starts using it. The folder-based writer elsewhere now makes, holds and locks its folder in one step, and then checks that the folder is still at its name. The file-based writer should take the same guard.

The race works like this. A batch that finds an empty placeholder probably treats it as left by a killed run and removes it. If that happens just after we create ours, we go on to create the temporary and later rename it over a name we no longer own. So right after creating the placeholder I take the grid lock on its descriptor with `LockGrid(..., true)`, waiting for it. Both `Taken` and `Unsupported` count as success, matching `HeldFolder::Lock`, so file systems without locks behave as before. Once the lock is held, I check with `IsStill` that the leaf still names our placeholder. If it does not, someone removed it before we locked, and whatever now sits at that name belongs to them. In that case I call `LetGo` on the placeholder and fail, so the destructor does not remove a file that is not ours. If the lock itself fails, I just return and let the destructor clean up our own placeholder as it would on any other failure.

The temporary name should come from a shared rule rather than a local `TemporaryLeaf` helper. The batch side probably needs to recognise these temporaries too, so I compute it once in `TakeName` with `GeoTiffTemporaryLeaf(folder, leaf)` and keep it on the object. That rule takes the folder descriptor, so it may depend on what is already there, and recomputing it later could give a different answer. Storing it means the move constructor has to carry it across, and the destructor and `PutInPlace` have to use the stored value. I compute it after the folder is open and before the placeholder exists, so it cannot be thrown off by our own placeholder.

For the scratch file, `OpenScratch` tries `O_TMPFILE` in the held folder first, so the data stays on the same file system. If the folder's file system refuses, it falls back to `TMPDIR` when that is set and non-empty, and otherwise to "/tmp". An unnamed file disappears by itself if the run dies, so a killed run leaves no scratch behind for the batch to find.

A test should hold the grid lock from outside, remove the placeholder, put a different file at the name, and then release the lock. `TakeName` should then fail, and the foreign file should survive. A test should also check that the leftovers of a killed run, and the temporary a normal run renames, use the shared name rather than the ".partial" suffix. A last test should cover the scratch fallback when `TMPDIR` is empty.